Messages in the firmware-flash code are fetched by bare numeric ids such as 299, 27, 28 and 29. A reader cannot tell which message is meant. A typo silently selects the wrong message, and the success check depends on matching one magic number. Each message should be referenced by a readable name instead.

The CLI flash path calls text() with raw integers. check_firmware_path prefixes the file name with text(299) when reading fails and with text(27) when the content is bad. flash_unit defaults an empty message to text(28) and reports success only when the message equals text(29). That last comparison is the fragile part. The bootloader routine returns text(29) on success and text(28) on most failures, so both sides have to use the same id, and nothing ties them together except the number. I'll use the named identifiers kTextErrorOpeningFile, kTextFileCorrupted, kTextWriteError and kTextProgrammedSuccessfully, which probably already exist or are being introduced alongside kTextCliCfgEmpty.

This is a rename only. The behaviour and the message text stay the same, provided each constant equals its old number. That needs a look in the text table, and a test should pin it. The same substitution has to happen wherever these ids appear: the bootloader code, the config load/save and the CLI config commands, and the GTK radio window. Otherwise the flash_unit equality check could drift out of step with run_bootloader. A test should flash a good image and confirm flash_unit returns true. It should also confirm an unreadable path gives the "error opening file" text followed by ": " and the path.